The synthetic stereo scene is too kind to matchers. Every surface gets rich multi-octave texture, slants stay mild, and both cameras see identical grey levels apart from sensor noise. A matcher that would fail on real footage can therefore score well here. That includes one comparing raw grey levels across views, or one lost on flat walls, stripes or cable-thin objects. By default the scene should include textureless, weakly textured and repetitive surfaces, thin bars, steeper slants, a gain and offset difference between the cameras, and vignetting. The current easy scene must stay available and reproduce exactly as before, because existing mechanics tests depend on it.

Today `FillTexture` gives every surface the same treatment. It fills the surface with value noise, using a mean drawn from 90 to 165 and a contrast drawn from 150 to 260. The constructor places the background, then a pole at `i == 0`, then boxes and ellipses, and slants about half of them by up to a tenth of the range. `RenderRow` writes the texel plus noise into the left view and the interpolated texel plus noise into the right. Nothing in this scene corresponds to the failure cases of real matching. A cost that compares raw intensities, or a smoother that spreads values across flat regions, would look fine here.

I want the textures to come in a few kinds, passed to `FillTexture` and defaulting to rich.
- Weak scales the contrast to 6–12%.
- None scales it to at most 1.5%, leaving only sensor noise.
- Repetitive cuts the noise contrast to 15% and adds horizontal sinusoidal stripes with a period of 5 to 12 pixels and a fainter vertical term, so the surface matches itself one period away.
- Fading is for the background: its contrast runs from 0.06 at the top row up to full strength from about 80% of the height down.

The hard objects go right after the pole, at indices 1 to 3. The loop is guarded by `k + 1 < kinds.size()`, so a scene with few objects is still safe. Three extra upright bars, 0.3–0.8% of the width, come after the regular objects. Bars are never ellipses. In the hard scene the slant doubles.

The constraint I care most about is that the easy scene stays bit-for-bit identical, since engine tests are tuned to it. So the bars still draw the ellipse coin before it is masked. The rich case makes no extra random draws. The slant factor is 1 when hard surfaces are off. The brightness draws happen only when the difference is positive, and only after all textures are filled. In the renderer, the left view's gain of 1, offset of 0 and zero shading give exactly the old integer value after rounding with `+ 0.5f`. Noise is still added after rounding.

The brightness model changes only the right camera. Its gain is 1 ± off and its offset is 50 · ±off, where off is between half and all of the requested difference, so the difference always shows. Vignetting is precomputed per column and per row as `2v·u²`. Here u is the normalised distance from the centre along each axis. The two terms add to exactly v in the corners and to nearly 0 at the centre. I fold the row term into a per-row gain so the inner loop only subtracts the column term. The constructor rejects a brightness difference outside [0, 0.5] and vignetting outside [0, 0.9]. That keeps the gain at 0.5 or more and keeps the darkest corner positive.

The defaults in `SceneOptions` become the hard scene, and `SceneOptions::Easy()` turns all three features off. Callers that need the old scene have to switch to it. The warping test needs identical brightness, and the engine's mechanics tests want every surface matchable. One engine test compares one thread against three stripes. On the new frames, cut paths may move disparities by sixteenths, so it should count only visible differences.

Tests should pin down the following.
- With noise and motion off, the hard left view's ratio to the unshaded one is about 1 at the centre and about 1 − vignetting in both corners.
- The right view's central ratio differs from 1 by more than 0.02 but less than 0.25.
- The hard scene has more flat 5×5 windows than the easy one.
- The engine matches the hard scene with loose bounds on bad rate and density, with both 4 and 8 paths.